When a download transfer fails, the error log records nothing useful. Only a debug line is written, and sometimes not even that. Each failed transfer should write an error-log line naming the procedure, the failure (for example an HTTP code) with its status number, and the address. That way someone can tell what went wrong without turning on debug logging.

Today `collectTransfer` polls `RetrieveAsyncCompleted` for the address and returns Running while the transfer is still going. On any status other than Done, it writes the caller's `failureLine` to the debug log, and only if that line is non-empty. Nothing goes to the error log, so a server answering with an HTTP 500 leaves no trace there. The helper also doesn't know which procedure called it, so it can't say in the log who failed.

I'll add a procedure parameter in front of the address and log an error built by a shared formatter: "ERROR :: procedure :: transfer failed: text (status n) - address". The existing `transferFailureText` supplies the text. The address is trimmed and control characters are replaced, because addresses come from server-written lists.

Callers need updating. `collectFrame` passes its step name. `AsyncZipCityDownloadManager` does its own status check, so it should log the same line directly. A test should queue an HTTP 500 for the list URL and check that the exact line appears in the error log, and that the cached list and frames survive.